Several source files each define their own private ASCII lower-casing helper. Some use std::tolower, whose results depend on the C locale. Others open-code an 'A'..'Z' range check. Case-insensitive matching of extensions, part names, style names and identifiers should behave the same everywhere and not vary with locale. That calls for one shared helper that all these places use.

In this file, the anonymous namespace has its own `lower(std::string)` that maps only 'A'..'Z' to lower case. `Document::saveAs` uses it to normalise the file extension before deciding between macro and template content types, so that ".DOCM" and ".docm" are treated alike. The same function is copied into the document state code and the OPC package code. The repository client has a variant built on std::tolower, and the tokenizer and format lookup call std::tolower per character. Those std::tolower paths can behave differently under a non-"C" locale for bytes above 127. That risk is the real reason to unify them.

I'll add a shared `platform::asciiLower` with overloads for a single char and for a string, and delete the local copies. `saveAs` then calls the shared version; its behaviour stays the same because the local helper was already ASCII-only. The shared helper must change only 'A'..'Z' and leave other bytes, including UTF-8 continuation bytes, untouched. A test should check mixed-case extensions like ".DoTm" and confirm that non-ASCII bytes come back unchanged.